When a client database on another machine is created without a service name, setup fails with "Unable to setup Orvell Relda client." The existence check for that database should then report that it cannot be reached. Nothing in the tests pins this down today, so a regression could pass unnoticed.

In ADatabaseOfAnotherMachineIsCatalogued, the test builds an MSInfo with DBHost "dbhost1" and no DBService. It checks that Create returns 1 and that the error lines hold exactly the client setup message. It then reads /etc/services under the test root and goes on to set DBService to "vxrdb". What it never checks is what IsExistDBOrvell returns for a database whose cataloguing failed. If the existence check answered from something other than the catalogue, it could still report such a database as present.

I want to assert that IsExistDBOrvell(m) returns 0 right after the failed Create, and I'll widen the comment to say the database cannot be reached. Whether IsExistDBOrvell already behaves this way, or must change so it looks only at the catalogue, still needs a look. The later case with a service name set should probably get the matching positive check.